When one fullscreen prompt follows another, the hosted prompt view probably carries state over from the previous prompt, so the new one can open in a stale state. Each prompt should start fresh. Separately, the track tabs should reliably draw above the card they overlap by one point, including while they keep their test identifier.

In KezContent::body, a fullscreen prompt is wrapped as View(HostedFullscreenPrompt{*prompt}) inside a zstack with only a testId. The tree has the same structure for every prompt, so the framework probably treats a new prompt as the same view and keeps its state. I want identity tied to the request itself, so I'll give the view ui::ViewId(prompt->id.string()). A new prompt then gets new state. The same prompt keeps its state across rebuilds, which resetting on every body call would break. The testId stays, so tests still find it by "kezFullscreenPrompt".

In mainStack, TrackTabsView gets .zIndex(1) and then .testId("kezTrackTabs"). If testId wraps the view, the vstack probably sees the outer wrapper and never sees the zIndex. The tabs, pulled down by the -1 bottom padding, could then draw under card(). Swapping the order puts zIndex on the outermost child. A test should check that switching between two prompts gives a fresh prompt, and that the tabs draw above the card edge where they overlap.